Editing the log from the Log menu rewrites the whole file from the text in the editor, which does damage. Lines in Latin-1 and UTF-8 come back changed, mixed LF and CR LF endings are evened out, and very long lines or large logs are handled badly. If another instance logs while the editor is open, those lines can be lost, and a log replaced in the meantime gets overwritten. Saving should change only what the user edited, keep every other byte, and keep lines other instances append meanwhile. If the log was replaced, shortened or removed, the editor should say so and write nothing.

As far as I can tell, the log editor probably loads the file into the memo as one decoded string and writes the plain text back on OK. That causes every loss at once. Once a Latin-1 "café" and a UTF-8 "café" are decoded they look the same. A no-break space shows as an ordinary space. LF and CR LF disappear into blocks. So writing the text back cannot give the original bytes, even for lines the user never touched. A save also replaces the whole file with what was read at open time, so anything another instance appends while the dialog is open is lost.

What I want is for each shown line to remember the exact bytes and line end it came from. On OK, the untouched lines are written byte for byte, and only edited, typed or pasted lines are encoded fresh and ended with CR LF. A final line that had no end gets CR LF once it is edited or has lines after it. Tagging blocks with user data looks tempting, but undo brings back removed blocks without their tags. Two lines can also show identical text, as "a b" and "a", no-break space, "b" do here. So I plan to match the current blocks against the original lines in order: trim the common head and tail, then diff the middle. This handles undo, and it stays cheap on a 20000-line log where 1500 lines are cut, a line is typed at the top and the last line is edited.

Very long lines need their own handling. I show the first 4096 characters followed by a mark: "… [N more bytes of line L not shown, kept as they are]". The hidden bytes belong to that mark. Text typed after it, or a following line joined onto it, is written after the hidden bytes. The digits line must come out as the full 10000 digits, then the new é in UTF-8, then "next". The viewer shows the last 1.0 MB. When that window starts inside a line, it should show that line from its true start with the same mark. It should also explain this in the note, and "Save As" must still copy the file byte for byte.

The concurrency cases decide how the file gets written. When the editor loads, I record the length and identity of the file. On OK, I lock the log against the appending code, check that the file is still the same one and not shorter, and write the edited part followed by everything past the recorded length, in order. If the file was renamed over, shortened or removed, I show the message about the log being replaced, shortened or removed, leave the file and the editor text as they are, and keep the dialog open. The append path other instances use has to take the same lock and return an error string, so the test can call it from a thread.

Besides the window code, the append routine probably needs a way to be called directly with an open file. The view and edit loaders need to share the code that splits lines and builds the mark. Calling the shared reader and writer from elsewhere still needs a look.

The tests should cover each of these. One edits a small log with paste, typing, removal and undo, then compares exact bytes and checks that nothing is asked. One does the large edit on 20000 lines. One checks the mark text and what is kept around it. One covers a last line longer than the window, in both the viewer and the editor. One races a writer thread that appends 40 lines while OK is pressed, and expects all of them in order. One renames another file over the log before OK.